The NUT test server can only publish ups.status, battery.charge and battery.runtime. Tests cannot give the dummy UPS other variables such as ups.load or input.voltage, so the library's reading of load and input voltage goes unchecked. Tests need to set such values too.

Right now NutServer::setStatus writes exactly three lines into the dummy driver's file, dummy.dev: ups.status, battery.charge and battery.runtime. upsd then serves whatever that file holds. To check load and input voltage end to end, the dummy UPS has to report them. I could add a typed parameter for each variable. I would rather add one trailing QString of extra raw lines with an empty default. Each new variable then needs no new signature, and existing callers keep compiling. The caller must pass well-formed "name: value\n" lines. I simply append the text after the runtime line and use the same file permissions.

The status test then passes a fractional load, 41.6, and expects the library to report 42. With input voltage 0 on battery, it expects an inputDeciVolts value of 0. Both cases expect three reported values. The unsupported-variables test expects zero reported values when neither variable exists. The library's Reply accessors probably need matching work, which I still need to check.